The tests that post a document with a null total currently assume the database server writes its errors in English. One of them looks for the literal "null value in column \"total\"" in the error details, and the other tests check for phrases such as "duplicate key", "null value" or "invalid input syntax for type json". On a server set to another language they fail even though the program behaves correctly. The refusal checks should hold whatever language the server writes in, and both null-total tests should check the same things: heading-based message, server text kept in the details, SQLSTATE, column and table.

Two tests in this file contain almost the same block. It edits the current row, clears `total`, posts, expects a `DataError`, and then cancels. `RefusalsNameFieldsByTheGridHeadingsNotTheColumnNames` checks that the message is exactly "Campul \"Total doc\" trebuie completat.", that the column is `total` and the SQLSTATE is 23502, and that the details contain the English server phrase "null value in column \"total\"". `RefusalsNameTheHeadingWhateverLanguageTheServerWrites` checks less about the message: it must contain "Total doc" and must not contain the word `total`. In exchange it also checks the table `t_hdr`. The English phrase is the real problem. The server's own text is translated, so that expectation is tied to one locale. The two blocks also drift apart in what they verify.

I'll move the block into one helper in an anonymous namespace, `expectTheNullTotalRefusedByItsHeading(Query &)`, and call it from both tests. It takes the stricter check from each test. The message must equal the Romanian sentence. That sentence is the program's own wording built from the grid heading, so it shouldn't depend on the server language, and the exact match already rules out the bare column name. The SQLSTATE, column and table come from structured diagnostics, which are the same in every locale. For the details, I only require that the word `total` appears, matched with a `\btotal\b` regex. Every translation names the column, so that still proves the server's text reached "Detalii" without relying on the English wording around it.

Inside a helper I use `ADD_FAILURE()` rather than `FAIL()`. `FAIL()` would return from the helper early and skip `q.cancel()`, leaving the query in edit mode for the rest of the calling test. With `ADD_FAILURE()` the helper always cancels, whether the post throws a `DataError` or not. The helper takes a reference, so the callers pass `*q`.

The same English dependence shows up in other tests, and those change alongside this one. The AWB duplicate check looks for the constraint name `awb_pkey` instead of "duplicate key". The not-JSON case first asks the server for its own error text on a bad JSON cast and compares against that, so the case list's message becomes a `QString`. The harness not-null check accepts the column quoted either as "eu" or as »eu«. The duplicated reset struct in the connection tests is also merged into one shared helper. Together these should let the suite pass under a non-English server while still checking that refusals name headings and keep the server's details.